The tests for the site's new protection, which covers sealing the archive to the support centre's certificate and FTP over TLS, need real key material, and the shared test helpers cannot make any yet. We need one helper that creates, in a scratch folder, a valid RSA support certificate (PEM and DER) with its key, an expired one, an EC one, and two files that are not certificates. The installer, check and run tests can then use the same keys and cover both the good cases and the failures.

The helper file already has RunHost, which runs a shell command on the Unix host and collects its output, and UnixPath, which maps a Windows path to the host side. The simplest way to make keys is to let OpenSSL do it on the host. So I write one shell script into the folder with WriteFileBytes, run it with /bin/sh through RunHost, and return whether the exit code was zero. OpenSSL's words go into `output` so a test can print them when setup fails. Because the script starts with `set -e`, any failing step stops the script and makes the result false.

Four of the files are easy. A self-signed `req -x509` gives the good RSA 2048 certificate "/O=Velmora/CN=Support Centre", valid for 30 days, and `x509 -outform DER` converts it to DER. A P-256 `req -x509` gives the EC one. A 700-byte head of cert.pem gives a truncated PEM, and a short text file gives the garbage DER. The expired certificate is the awkward one. As far as I know, `req -days` cannot set a start date in the past. I use `openssl ca -selfsign` with an explicit start date of 2020-01-01 and end date of 2020-02-01. That needs a tiny CA config, which the script writes with printf, and an empty index.txt, which it makes with touch. The check test expects "expired on 2020-02-01 00:00:00 UTC" and "RSA 2048 bits", so the end date and key size must match exactly.

The header needs a declaration that documents each file, with `output` defaulting to nullptr. The tests that use the helper are the installer test, the check test and the sealed-run test. Each should assert that the helper succeeds before going on, so that a missing or old OpenSSL on the host shows up as a clear setup failure.